When an EMF+ DrawImage or DrawImagePoints record draws a metafile image, the player ignores the record's source rectangle. The whole inner picture is always stretched onto the destination. Files that crop a metafile, for example showing only a corner of a chart, therefore render wrongly: the wrong content lands in the destination, scaled wrongly. The source rectangle should pick the part of the picture that is shown. It should be honoured in its stated unit: pixels and world units in the picture's own bounds units, lengths converted. The result should be clipped to that part, and an empty or absurd source should draw nothing.

Today drawImage reads the source rectangle with rect(8, false), but in the metafile branch it never uses it. drawMetafile builds a placement matrix that maps the inner picture's full width and height, in picture pixels, onto the parallelogram p0, p1, p2. It then calls canvas.embed, which clips to the whole inner box. A record that asks for a sub-rectangle gets the entire picture squeezed into place. That is the bug.

The source is expressed the way Metafile::bounds measures the picture, not in its picture pixels. So I need a conversion step that turns the source into picture pixels first, in a helper called sourceInPicture. For unit 0 and 2 (pixels and world) the values are already in bounds units. For other units I scale with unitScale, using the bounds' own resolution: the bounds extent divided by the picture width, times 96. After that, I subtract bounds.left and bounds.top and multiply by width over bounds width, and likewise for height. The helper returns nothing when the picture has zero width or height or degenerate bounds. It also returns nothing when a converted coordinate is not finite or exceeds a far limit of 1e7, and when the converted rectangle has zero width or height. Reversed rectangles stay allowed, since flips are meaningful.

With the part in hand, the placement maps the part's corners, not the whole picture, onto p0, p1, p2. The axis vectors become the parallelogram edges divided by the part's width and height. The translation is p0 minus the part's left and top pushed through those axes. This keeps the existing idea of composing with canvas.toPicture(). I considered cropping the inner drawing itself, but a clip is simpler and already exists. Canvas::embed should take an optional Box* shown and intersect the inner box with it, normalising min and max for flipped parts. It should return early if the intersection is empty, and clip to the mapped corners of that part instead of the full w by h box. Defaulting the argument to nullptr leaves other callers unchanged.

drawImage must also bail out of the metafile branch when the source rectangle fails to read. Previously src was read and discarded, so a bad source was harmless. Now I need it, and the unit comes from u32(4). Both the DrawImage rect path and the three-point path pass src and srcUnit through.

Edge cases include a source that extends past the picture, where the clip in embed cuts it to what exists. A source entirely outside the picture gives an empty intersection and draws nothing. Flipped sources invert the mapping, and the part box is normalised before clipping. Huge or infinite values are rejected before any float conversion overflows.

Tests should check that a source covering the whole EMF reproduces the old placement. They should also check that a sub-rectangle scales and offsets the red square correctly and sets the clip to the destination. A placeable WMF with its own units, such as a box at 1440 per inch, checks the bounds-unit path, and a length unit such as inches or millimetres checks the conversion. I'd factor the shared red-square EMF and the drawnAt helper out of the existing test so both tests use them.